Four test files each carry their own copy of the code that runs poppler's pdftotext (and, in one, pdfinfo) on a generated PDF, and the copies have drifted. They differ in whether they pass `-layout` or a UTF-8 encoding, how they treat a timeout, and how they decide to skip. In the worksheet PDF test, the skip fires whenever the extracted text is empty, so a PDF with no readable text is skipped instead of failing. I want one shared way to read a PDF's text and page count in tests, and skipping only when poppler-utils is actually missing.

Right now this test file has a local `pdfText(QByteArray)`. It returns an empty string if `pdftotext` cannot be found. Otherwise it writes the bytes into a `QTemporaryDir`, runs `pdftotext -layout file -`, and wraps the file open and the 30-second `waitForFinished` in `EXPECT_TRUE`. `PdfCarriesEveryPageWithRealText` then skips whenever that text is empty. That is the flaw: a missing tool and a PDF with no extractable text look the same, so a regression that drops the text layer turns into a skip rather than a failure. The same shell-out also lives in the calc-worksheet test, the app-level printing test and the CLI command test, not all with the same flags.

I'm pulling this into one test-support unit. It exposes `pdfToolsInstalled()`, `pdfText(path, layout)`, `pdfTextOf(bytes, layout)` and `pdfPages(path)`. The helper always passes `-enc UTF-8`, which matters here because the assertions count Slovak names like "Ľubica Šťastná". It adds `-layout` when asked. On timeout it kills the process and returns an empty string instead of raising an expectation inside a helper. In this file the test first checks `pdfToolsInstalled()` and skips with "poppler-utils are not installed". After that it takes `pdfTextOf(pdf)`, so an empty result now fails the count checks rather than hiding. The answer-key extraction uses the same helper. I could have kept the emptiness check and just moved the function, but that keeps the conflation I want gone.

One trade-off: the shared check asks for both `pdftotext` and `pdfinfo`. This test now also skips when only `pdfinfo` is absent. Poppler ships both together, and one consistent gate across the suite is worth that. The local includes for QFile, QProcess, QStandardPaths and QTemporaryDir become unused here and go. QImage and QPainter stay. The other three test files switch to the same helpers, and the CLI test's `tool`, `pages` and `popplerMissing` disappear. The support sources still need a look in the build so they are compiled and linked into every test target that uses them. `FileBytes` is probably already there.

What the tests should pin down stays the same: three occurrences each of the title, student name and date across the eight recorded pages, and two "Riešenie" in the answer key with five content calls. The difference is that a missing text layer should now fail, not skip.